Each component that can fail (the instance socket listener, the process pipe, the atomic file writer and download file, the TLS socket, hot-key registration) keeps its own failure text in its own way. It is usually a `Message()` string, and for TLS a `TlsError()` string. Callers and tests have to learn each one separately. The wanted outcome is one uniform way to ask any of these objects whether it failed and what the reason was. The kept text should stay consistent with the thread's recorded failure, so diagnostics read the same everywhere.

Today the instance socket listener exposes `Message()` as a std::string. Tests check it with `.empty()`, stream it into assertion output, and compare it with `std::string(LFailureText())`. After a failed bind the text reads "The instance socket <path> could not be bound: No such file or directory". Other components do the same with their own accessors, so each failure reason lives in a one-off string member.

I plan to give these objects a shared result value held in the foundation layer and reached through `Result()`. It answers `HasText()` and `Text()`, and for the file writers also `Failed()`. The TLS socket reaches it through `TlsResult()`. `Text()` returns a C string, so the tests change their form. Equality against a std::string can take a wrapping `std::string(...)`, though it works without one. Comparison with `LFailureText()` becomes `EXPECT_STREQ`, which compares contents rather than pointers. Emptiness checks become `HasText()`. I could have left `Message()` in place as a thin wrapper, but a single accessor avoids two spellings drifting apart, so the old one goes.

The listener's message text and its kLFailed return stay the same; only the access changes. I still need to check the listener class itself, the process pipe, the file writers, the socket and the hot-key handler, since each has to own and fill the new result. For TLS the thread's record carries extra context, the peer name, while the kept result holds only the TLS layer's reason. The tests should pin down that difference, not assume the two are identical. In this file the tests should confirm that a failed bind leaves text in `Result()` that equals `LFailureText()` exactly and still names the socket path and errno reason. A failing `StartListening` should stream `Result().Text()` in its assertion messages; a passing assertion never evaluates that text.